Many client-side integration test fixtures set up the same environment by hand. Each one points all program folders at a temporary directory, sets a user settings file, writes a connection.ini aimed at the local test server's port, and undoes all of it in teardown. These copies drift and are tedious to keep in line. The fixtures should share one setup and teardown so that the behaviour stays the same everywhere.

Right now SetUp in this fixture calls Paths::overrideAll with the temp dir and SettingsStore::setUserStoreFile with user.ini in that dir. After m_server.start() it opens programDir()/connection.ini and writes a [SocketConnection] section with Address=127.0.0.1 and the server's port. TearDown clears the settings file and the path override. The same block appears nearly verbatim in several other fixtures, including the design, grid/lookup, main window, texts, design tab and statistics tests. So I'm folding it into a shared helper pair, fennaro::testing::useClientFolders(dir, port) and releaseClientFolders(), in a ClientFolders header.

The helper returns bool, and callers wrap it in ASSERT_TRUE. That keeps the failure inside the fixture, which a failed ASSERT in a helper function would not do. Order matters. The server has to be started before the call because the port is only known then. The override has to be in place before anything reads Paths::programDir(). That is why the statistics fixture still writes its fennaro.ini after the call. The helper should probably restore the default settings file and paths in the same order the old teardown did. Tests should confirm each fixture still connects to its own server and that nothing leaks into the real user folders between tests.